A conversion run's lock on the working folder does not always hold, and the run follows links there. If the lock file cannot be opened, the run goes on without a lock. If a link sits where the lock file belongs, the run follows it and can create a file outside the folder. If the folder of kept copies is a link, the run prunes whatever it points at. In each case the run should stop with a clear Spanish message and change nothing. The lock file should also be gone when a run ends, and a run waiting for it should still take the lock properly.

As I read the lock handling now, the run opens or creates `.tessaro-conversion.lock` in the working folder with an ordinary open that follows links. When that open fails, it probably carries on as if locked instead of stopping. Pruning of the kept copies works through `backups::root(dir())` in the same way, without asking whether that path is a real folder. A link in either place therefore sends writes, or deletions of dated folders, outside the working folder. The lock file is also left behind after the run, which the earlier-run scene should not show.

The fix is to refuse in all three cases rather than guess. Before touching the lock path I look at it with `symlink_status`, not `exists`. A dangling link reports as missing to `exists` and would be "created" through, so that check is not enough. A link gets the message "… es un enlace y no se sigue; bórrelo y vuelva a intentarlo". Where the platform allows, I also open without following links, so a link placed between the check and the open still fails. Any other failure to open, such as a folder with the lock file's name, becomes "no se puede abrir el archivo …" and stops the run. The kept-copies root gets the same `symlink_status` check and its own message asking for a real folder.

Removing the lock file when the run ends brings in a race. A second run blocked in `RunLock::acquire` on the first run's file can get the lock just as that file is unlinked. It would then hold a lock on a file that no longer has a name, and a third run could create a new file and lock it too. So after getting the lock I compare the open file with what is at the path now, probably by device and inode. If they differ, I drop it and try again until the timeout. That retry is what lets a waiting run end up holding a file that really has the name.

The checks must come before any change to the tables, so a refused run leaves the state at "old". Pruning must not start before the root has been checked. Removing the lock file should happen in the release path and must not throw.

The tests should cover each refusal with its exact message. For each case they should check that the state is unchanged, that no "lock" file appears outside, that the outside file's contents are the same, and that a dated folder outside survives. A timed test should have one run release the lock while a second waits with a timeout. Then the second holds a named file, `tryAcquire` fails for a third, and the file is gone once the second ends. The earlier-run test should check that no dot-file is left in the working folder.